The user-facing error texts for draft saving are written out as Chinese string literals inside each throw, spread across the draft code: template handling, artist lookup, the save flow, and the first-write and update documents. The wording is hard to review, to keep consistent, or to test against, because no single place holds it. All of these messages should live in one place. Callers should refer to them there, and the text users see should stay the same.

In this file, first_write throws two literal messages: one when the first saved draft has no album object, one when its songList is empty, not an array, or has no object as its first entry. update_document builds two messages by concatenating the album_id text. One is for a document that is not an object, and one is missing_part, which goes to require_object when the album or songs are absent. The sibling draft sources are moving to a shared messages header at the same time. That header holds constants for fixed texts and small functions for texts that carry a parameter such as the album id. So here I include it, and I use constants for the two first-write texts and functions taking album_text for the two update texts. Keeping the throw sites inline, and not wrapping them in helpers, keeps the control flow exactly as it is.

I need to check that the header declares these four names. Its wording must reproduce the current Chinese text exactly, including the full-width parentheses around album_id. Otherwise anything that matches on messages, such as UI output or tests, breaks. missing_part stays a std::string passed to require_object, and that call is probably unaffected. A test should trigger each path, for example a non-object data and a missing album, and assert the exact message text, with the album_id embedded.